The pedal simulator used in the tests cannot reproduce two conditions that real connections run into. It cannot leave stray bytes on the line just ahead of one device-information answer, and it cannot split only the next few answers: a split, once set, applies to every answer that follows. Tests need both to check that a connection recovers from a stale tail or one interrupted answer and then goes on working normally. The simulator's bootloader sync byte should also always agree with the protocol's own definition.

Today `handle` answers a 0x02 request whose second byte is 0 with either `deviceInformationRecord()` or `m_faults.garbage`, passed directly to `queueAnswer`. `queueAnswer` caps the bytes to the room left in the outbox and hands them to `enqueue`, which probably reads `m_faults.splitAfter` to decide whether to split. That is the reason a split is permanent: nothing ever resets it. The file also defines `BootloaderSync` as a literal 0x7F, which can drift from the protocol header now that tests build bootloader frames from that header.

I'll add two fields to `PedalFaults`. The first is `strayBefore`, which I take with `std::exchange` and put in front of the device-information answer, so those bytes go out exactly once and the next answer is clean. They become part of the same answer, so they count against the outbox room and against the split point, and they also come before `garbage` when garbage is set. The second is `splitAnswers`, where -1 keeps today's behaviour of splitting every answer. Changing `enqueue`'s signature would touch every caller, so I prefer to do the work in `queueAnswer`. It saves `splitAfter`, clears it to -1 for the `enqueue` call when the count has reached 0, and restores it afterwards. The count goes down only when it is positive and a split was actually configured. Every answer that passes through `queueAnswer` uses up the count, not only device-information answers, and I should check that this suits the tests that rely on it.

`BootloaderSync` will take its value from `BootloaderProtocol::Sync`. The tests should show two things. First, stray bytes appear ahead of exactly one answer and the following request reads cleanly. Second, with `splitAnswers` set to 1, only the first answer arrives in two parts and later answers arrive whole.